On a terminal running as the browser-ordering (HTML handheld) instance, page requests that arrive from the server as message 11 get no answer. Browsers should get the sign-in, table and sale pages from the terminal's real screens, with each page sent back under its request key.

The handheld threads file already has a client controller that synchronizes with the main thread through ImplicitSynchronize. Nothing yet takes a message 11 from the server and answers it. A page depends on the live screens and sales state, so the work has to happen on the main thread. I am adding a self-freeing thread class declared beside the existing server thread. Its constructor parses the request, dropping the leading code byte and guarding an empty message. Its body runs DoResponse on the main thread. The thread takes send and log callbacks as std::function and holds no network object, so the terminal can wire message 12 through a page sender and tests can capture what is sent.

If DoResponse throws EBrowserOrdering because a request names something the screens do not have, I log the message and send nothing. The browser then waits until the instance ends. The terminal still needs a HandlePageRequest entry point, a page-sender setter and handheld screen registration. A test should follow a browser from the name display through sign-in and the table page to a confirmed order. It should check that each answer begins with the 32-character key and that the page title matches each step.